A translation catalogue bigger than a lesson text's size cap cannot be loaded today. One catalogue holds every text of the program, about 40 KiB per language, so real translations are probably refused. Catalogues need a size cap of their own. Translated strings also need the same cut on long runs of combining marks and the same length limit that lesson texts get, so a bad catalogue cannot hang the labels.

Right now `read` checks both the reported file size and the running total against `maxTextBytes`, which is 32 KiB. The catalogue loader calls that same `read`, so any catalogue over 32 KiB fails to load. I'll pass the cap in as a `limit` argument that defaults to `maxTextBytes`, so lesson callers stay as they are. The catalogue loader can then pass its own larger cap. I'd rather not raise the shared constant, because that would loosen the limit on lesson texts too. The cap has to apply to both checks, the early `expected` size check and the per-chunk check, so a growing or sparse file is still refused early.

`text` decodes UTF-8 and trims mark runs in one step. I'll split the trimming out into `keepMarks`, which takes a QString. `text` keeps its behaviour, and the catalogue's `translate` can trim already-decoded strings. Translate should also cut the text to `maxCharacters` without leaving a high surrogate on its own at the end. The tests should cover an 80 KiB catalogue that loads and is truncated, one of about 280 KiB that is refused, a sparse 2 GiB file that is refused fast, a 10,000-letter word, and 5,000 marks cut down to 30.